The grid cannot edit cells in place yet. Columns flagged for editing do nothing when the user tries to edit: ShowEditor, ShowInputEditor and PlaceEditor are empty stubs, HideEditor only clears the editing state, and AcceptEdit stores nothing. Users need to type into a cell with the column's own editor, positioned over the cell. What they type must be kept when they scroll away or when the window closes, not thrown away. The grid should also still look focused while its editor has the focus.

Today the grid header declares the editing hooks, and its state already holds editCell_, an editor_ pointer and inputColumn_. Nothing drives them. In the implementation file the show and place hooks have empty bodies. ScrollPositionChanged calls HideEditor on a horizontal scroll, or on any scroll while a cell is being edited, so anything typed is lost. GridFocused reports only the grid's own focus, which means the highlight drops as soon as an editor would take focus.

I want the editing logic in its own helper class, TGridEditing, following the same pattern as TGridInvalidator, TGridKeyboard and TGridMouse. That means a forward declaration, friend access so it can reach editor_, editingCell_ and editCell_, and a unique_ptr member built in the constructor. The grid's virtual hooks then become thin forwarders. Editors stay owned by their columns, never by the grid. Because a cleared column collection notifies the grid only after the columns have gone, the helper has to check that a column still owns editor_ before it uses it. For the same reason the destructor should detach the helper before the columns are torn down. When a scroll ends an edit it should commit the text rather than discard it, the same as when focus leaves. For the window closing, I need a WindowHidden hook on the base control, fed from hideEvent, which the grid overrides to commit.

Edge cases. OnBeforeEdit can veto the edit. Committing the previous edit can change the rows, the columns or the column's editor, so those need re-checking after the commit. A first character the user typed must not be auto-selected. Tests should cover a commit on scroll and on hide, and a collection cleared while an editor is open.